The text reader, the runtime error type and helpers like nativePath and loadPicture are spread over the app and platform namespaces, even though the checker uses them too. They should live together in one core namespace so callers see clearly what is shared code.

Right now this header declares TextReader and its integer-reading helpers inside namespace app. It has to forward-declare platform::RuntimeError in a separate platform block so that errorOnLine can return it. The checker reaches in with app::TextReader::maxFileBytes and app::TextEncoding. The Qt error box and Form name the error as a bare RuntimeError, and Program names it as platform::RuntimeError. So code that both the program and kavelo-check depend on is labelled as app-specific or platform-specific. That split is the confusion to fix.

I'll put the reader, RuntimeError, ErrorPlace, nativePath and loadPicture all in namespace core. The header then needs only one namespace block, with the RuntimeError forward declaration inside it, and errorOnLine returns core::RuntimeError. Every user has to follow: the checker's using-declaration and its TextEncoding switch, errorBoxText and QtErrorReport::show, Form::report, Program::fail and its catch clauses, and the tests. Behaviour shouldn't change. The existing RuntimeError tests, rewritten to use core::, should still pass unchanged apart from the namespace.